Listing a bucket page by page has three weak spots. If the server keeps returning the same continuation token, or returns an empty one, the listing should stop and use what it has instead of asking forever. A key that is a single blank must come back as that blank and not be dropped. A response that breaks off partway through should be retried just as throttled answers are. Finding a bucket's region and then reading every page should all run over one connection, not a new connection per request.

The stub-backed tests already cover finding the newest object across pages, failing on a failed page, some listing quirks, and retrying throttled answers. What they do not cover is a server that misbehaves with continuation tokens, a key made only of whitespace, an answer cut off mid-body, or how many connections a typical sequence opens. Each of these probably has a real gap behind it. Pagination most likely loops for as long as a token is present. The key text is probably trimmed somewhere in XML parsing. A truncated body probably surfaces as a hard error and not as a retryable one. Each probe or page request may open its own connection.

For pagination, I want the loop to end when the next token is empty or equals the one just sent. I prefer that to a cap on the page count: a cap still makes pointless requests and could cut off a long, legitimate listing, while a repeated or empty token is an exact signal. The test reads the "same-token" and "empty-token" buckets through find_latest_object. It expects "same-token-2.sql" and "empty-token-1.sql" as the newest keys, which pins down how many pages are consumed before the loop stops. The stub needs those buckets, and I still need to check how it serves them.

In ListingQuirks, the folder listing should now return " " as a fourth key after "a/quoted.sql". The entry with no time is still dropped. Keys must be taken verbatim, and whitespace handling in the element text needs a look. For the cut answer, the "cut-once" bucket breaks off the first response and then serves it whole. The client should retry, and the result should hold exactly one entry. I fold that into the throttling test and rename it ThrottledAndBrokenAnswersAreRetried.

Connection reuse is the subtle one. I add a connections() helper that asks the stub's /stub/connections endpoint for its accepted-connection count through a fresh aws::HttpClient. That question itself opens a connection. So I measure before and after a sequence: client_for_bucket on "moved", which costs two probes and ends in ap-southeast-2, then a three-page find_latest_object on "pages". I expect a difference of exactly 2: the client's single shared connection plus the second asking call. That forces the regional client produced by the probe to share the same transport as the probing client. The stub must expose that counter, and I need to look at how the client holds its connection.

Alongside this, the endpoint rules drop a default port from the signed Host authority. That matters for reused connections to custom endpoints, but it is tested separately. The tests here should pin the stopping rule for tokens, the blank key, the single retry on a cut body, and the connection count.